The child-tool test helper's stderr-then-stdout mode always exits with status 0. Tests need a child that writes to both streams and then fails with a chosen exit code. This lets the snapshot-run judgement be checked with a non-zero exit code while real output is present.

Right now the stderr-then-stdout mode only matches when argc is exactly 4. It writes argv[2] to stderr and argv[3] to stdout, then returns 0. The only other way to get a chosen status is the exit mode, and that one prints nothing. So no test can describe a child that produces output on both streams and then exits with a failing code. Code that looks at the exit code and the captured output together, probably something like JudgeSnapshotRun, needs exactly that case. Otherwise a test can't show that a bad exit code wins over output that looks fine.

I'll accept an optional fifth argument and parse it with std::atoi, the same way the exit mode does. When it is missing the return stays 0, so existing callers behave as before. I'll also update the Usage text to show [CODE]. A test should cover the four-argument form exiting 0, the five-argument form returning the given code with both streams still written, and argc of 6 still falling through.